The editor keeps a history of database edits, but the main window gives no undo/redo controls for it. Closing the program, opening another database or changing the version path also drops that history silently. Users want undo and redo in the window, and a warning before an action loses the history.

The header declares the frame's members: the database, the prompter (mBoxes unless one was given) and the shell. Nothing in the window works with mDatabase.history(). I put the undo/redo UI in its own class, UndoControls, forward-declared in the header and held as a raw pointer that starts as nullptr. I create it in buildMenu, after the "open" menu entries and before the help menu. That way the window's header stays small and does not pull in the controls' header. It probably also decides where the controls appear in the menu bar. The controls take the window, the history, mPrompter, a callback to commitOpenEditors, and a callback to reportError. With these they can commit editors still open before they undo, and they can send their errors to the status bar.

Three places drop the history: onRootChanged, openChosenDatabase and closeEvent. Each asks mayDropHistory, passing the action's name. In onRootChanged, a refusal puts mSetup.Path back into the field. A QSignalBlocker guards this so the reset does not fire onRootChanged again. In closeEvent the check runs only after settleEditsBeforeClose succeeds, and a refusal ignores the event. Tests should cover each refusal: the database stays open, the path field keeps its text, and closing is cancelled.